The keyboard shortcut hint tags are built twice, once in the mixer panel and once in the deck panel, with the same object name, style, 12-pixel face size and 18×18 size. If one copy changes and the other does not, the panels drift apart. I want one shared place that creates these hint tags so both panels look and behave the same.

Right now MixerPanelView.cpp has a free hint helper in its anonymous namespace. DeckPanelView::hint has its own body that does the same steps. Each one builds a ButtonWidget on hints[index], names it keyboardTXT_<index>, sets the Hint style, sets face size 12 and places it at 18×18. The deck version also calls raise() so the tag sits above the sibling it is placed beside. The mixer version does not raise. I plan to move this into one function, addShortcutHint(hints, index, position, parent), in an app/ui ShortcutHint header. Both panels will include it. I would rather not move the mixer helper into the deck class, because the mixer panel has no class member to share, and a small free function fits both panels.

The shared function must keep the deck panel's raise(), or deck tags may sink behind their buttons. It is probably harmless if mixer tags also raise, though I should check the crossfader label does not overlap oddly. DeckPanelView::hint stays as a thin wrapper that works out the position from the beside widget's geometry: right minus 21, top plus 4. The mixer calls keep indices 4, 6 and 5 at their current positions. A test should check that each panel's keyboardTXT_<index> children exist with the Hint style and 18×18 geometry at the expected positions.